Right now the engine always uses its one built-in game identifier and maker name, whatever game it runs. A game compiled under a different identifier cannot have its scripts read. It also shares instance guards and a save folder with every other game. Headless runs block one another through those guards, and can loop forever. Start-up failures appear only as message boxes, so nothing reaches the terminal. Output paths resolve against the game folder, and failed writes still exit cleanly. I want the identity to come from the game (krgame.txt, or `--game-id`), with clear terminal messages and honest exit codes.

Today every place that needs the game's name reads `build::kGameId` or `build::kMakerName`. That covers the start-up guard's companion game guard, the folder guard name, the forward listener, `SendForward`, the save folder and the script key, which `Initialise` sets at step 6 from `Crc32(build::kGameId)`. So the engine only reads scripts for a game compiled with the default identifier. Two different games also look like the same running instance to each other. The compiler already lets a project set `game_id` and `maker`, and it will write them into a krgame.txt in the game folder. The engine needs to read that file back.

I'll resolve the identity once, in `AcquireInstance`, right after the folders are known and before the game guard is taken, because the guard name depends on it. The order runs from the defaults, to the folder's krgame.txt, to the copy the executable carries when the appended data is a pack, and finally to `--game-id`, which wins. A file that fails `core::ParseGameFile` is warned about through the error reporter and skipped rather than stopping the run. The reader refuses anything that is not a regular file or is larger than `core::kMaxGameFileSize`. I record where the identity came from, because a descramble failure is much easier to act on when the message names the identifier used and its source. That becomes `env.descramble_hint`. The carried pack can also hold a default krcfg.dat. I'll keep those bytes, and `Initialise` uses them only when no krcfg.dat exists in the game folder, so a local file always wins. Missing words in the carried block decode as zero. With the identity settled early, the script key is set there, step 6 no longer computes it, and the save folder gets the maker and identifier converted to Shift-JIS.

Headless runs (tests and tools) have no window to bring forward. I'll make them take no guards at all: no start-up lock, an empty folder guard name, and no listener. Several runs of one game can then go side by side. Step 10 in `Initialise` has to check for the empty name rather than always locking. Headless runs also get an instruction limit, since nothing can end a script that never waits. Hitting that limit should count as a fatal exit.

Several start-up failures now get a plain English line on stderr through `SayStartupFailure`. The cases are a missing or unreadable krcfg.dat, a missing compiled krcfg.kbn, a game folder that cannot be opened, a damaged marker block, and no display available. For the krcfg.kbn case I check `FileLocate` when the load fails, so the "not here" message only appears when the file really is absent and not when it is merely corrupt. The message boxes stay as they are.

Screenshot and dump paths given on the command line should be resolved against the folder the engine was started in, before it changes into the game folder. `WriteRunOutputs` should return whether it succeeded, and `Run` should map a failure to `kExitStartupFailed` after the fatal check. The player's `--fullscreen`/`--window` choice should also pin `full_screen_fixed`, and `--scale` should override the settings' scale mode.

Tests should check that a krgame.txt with a maker gives the expected save folder path and `game_identity()`. A malformed file should produce a warning naming the line and still run with the defaults. The screen choice should hold against the game, and the scale override should take effect.